The analysis-window UI test file carries its own private copies of small Windows helpers: building a temp-file path, writing a temp file, reading a whole file back, and waiting for the editor MDI child to appear. Other UI tests probably need the same helpers and either copy them too or drift apart in behaviour. I want these helpers to live in one shared place under the test support directory, with this file using the shared versions. That way fixes, such as error handling, land once and every test reads and writes files the same way. Test behaviour should not change.

Right now the anonymous namespace in this test file defines TempPath, WriteTemp, ReadWhole and WaitForEditor. TempPath appends a name to GetTempPathA's directory. WriteTemp opens the file with CreateFileA using CREATE_ALWAYS, writes the text and returns the path, and it checks none of the handles or return values. ReadWhole reads in binary mode through fopen in 4096-byte chunks and returns an empty string if the file cannot be opened. WaitForEditor polls up to 200 times, 50 ms apart, for an MDIClient child of the frame and then a clMDIDocument child of that. None of this is specific to the analysis windows. These are plain fixture utilities, and they are probably duplicated in sibling test files, which is the reason for the task.

My plan is a shared support header next to morla_process_w32.h, called test_files_w32.h, that provides WriteTempFile and ReadWholeFile. The longer names make sense once the functions leave an anonymous namespace and share a scope with other helpers. I'll include that header here and delete the local copies, which also removes the need for <cstdio>. I'll delete WaitForEditor from this file as well. AnalysisSession::Start still needs it, so it has to come from a shared header too, either the new one or the process helper. I still need to check which header it ends up in and confirm that its name and its polling limits stay as they are, so Start's timing does not change.

One alternative is to leave the helpers here and add new ones elsewhere only for new tests. That keeps the duplication going, so I reject it. Another is to fold the file helpers into MorlaProcess. They have nothing to do with the process, though, so a separate file-oriented header is the cleaner split. WaitForFile stays local because it is specific to how this program replaces output files as a whole: it polls until the content is non-empty, differs from the old content, and reads the same twice. It only switches to calling ReadWholeFile.

The edge cases matter because tests rely on them. ReadWholeFile must still return an empty string for a missing file, since WaitForFile treats an empty read as "not there yet". It must also read in binary mode so that the CRLF content is compared exactly, as in the "old\r\n" expectation in the prototypes test. WriteTempFile must overwrite an existing file, which is the CREATE_ALWAYS behaviour, because the prototypes test depends on a pre-existing "old" file that the program then asks before overwriting. Since the shared version now runs in more places, adding a failure check there would be welcome, as long as the success path does not change.

Every other test file that has its own copies should move to the shared header in the same effort, and the support header must be visible to the test build. For verification, the existing tests here already pin down the behaviour. FunctionMetricsAndTheFilePlot and PrototypesAskBeforeOverwritingAndLeaveStaticsOut should pass unchanged, and in particular the refused-overwrite check still reads back exactly "old\r\n".